In cleanProperties, the rule for when a property's value holds a document is written twice: once to choose how to read it, and again later to decide whether to drop it. The two copies could drift apart. It should be stated once, without changing which values are kept.

Today the loop first branches on value->getFirstChildElement(). If there is a child, it passes that child to documentToKeep. If not, it reads the kValueAttribute text and calls documentInText only when the text contains '<'. Afterwards, the drop test asks both questions again: it calls getFirstChildElement() a second time and checks text.containsChar ('<') a second time. If someone edits one copy and not the other, a value could be dropped for the wrong reason, or kept with its document lost.

I will compute first, text and a single holdsDocument flag up front. The text is read only when there is no child, so it is empty otherwise, as it is now. Both the parse choice and the drop test will use that flag. Setting a flag separately in each branch would also work, but it scatters the rule again.

Behaviour must not change:
- A child whose document is not kept is still dropped.
- Text with '<' that does not parse is still dropped.
- Plain text is still kept.

The existing tests should pin down those three cases unchanged.